The relay can be cut from a test, but there is no way to pause it without closing connections. I want a way to hold traffic so that bytes already in flight still arrive, later bytes wait, and the connections stay open. Tests need this to simulate a stalled network.

Today the run loop already has a held_ state. When held_ is set, it collects waiting bytes, and waitingFromClients() reports them. The cut path resets held_ to false after closing the pairs. What is missing is a caller-side way to enter that state. Setting held_ directly from the test thread would race with the relay thread, which may be partway through forwarding a chunk. So I mirror cut(). A hold() call sets a holdAsked_ flag and polls held_ every 1ms. The run loop exchanges holdAsked_ to false and sets held_, only at the point after the cut handling. That way the switch happens between iterations, and whatever the thread was carrying has already gone on.

I place the hold check after the cut block. A cut in the same iteration clears held_ first, and the new hold then sets it again, so the hold still takes effect. holdAsked_ probably needs declaring as an atomic bool in the header, next to cutAsked_.

A test should send bytes, call hold(), send more, and check two things. The first bytes arrive and the later ones appear in waitingFromClients(). The test should also confirm the connections stay open.